Extracting update archives depends on an external unzip program being installed, and we judge the result from its exit code, a per-file size limit and a fixed time limit. I want extraction done within the application instead, reporting success only when every entry was written out whole.

Right now extract_zip checks the archive's listing against entries that would leave the target and against the disk space reserve. It then starts unzip through QProcess with "-o -qq -d" and waits up to UNZIP_TIME_LIMIT_MS, killing the process when the limit runs out. A child-process modifier sets RLIMIT_FSIZE to one byte past the largest declared entry, because unzip writes whatever the data expands to, not what the central directory declares. This puts a lot of trust in a tool we don't control. We depend on its presence and its exit codes, we need a rlimit trick to bound output, and we need an arbitrary timeout. The tree_has_symbolic_links walk probably exists only to catch what unzip created behind our back.

I'll move to an in-process archive reader that both validates entries and writes them. The entries written are then exactly the ones checked, and extraction can stop once an entry's data exceeds its declared size. That makes the rlimit, the timeout constant in this header, the QProcess code and the symlink tree scan unnecessary. The header comment should also state the reserve check and the new meaning of success. Anything else that uses UNZIP_TIME_LIMIT_MS needs a look. Tests should cover archives with "..", absolute-path and symbolic-link entries, an archive too large for the reserve, an entry whose data expands past its declared size, and a truncated archive. Each of these must return false, and extract_zip_replacing must leave the target untouched.